On the pupil-choice screen of a classroom PC, the Quit button ends the program at once. So do Alt+F4 and the window's close button. One stray key or click from a child can close the program for the whole session. Quitting should first ask for confirmation, with No as the safe default, whatever way the quit is started. The existing print-log step still runs on the way out.

Today `ChoixElv::quitte` wires the quit action to a lambda. When `bilan.rtf` exists in the results folder, the lambda shows the `BilanJr` dialog, and then it calls `close()` with no question asked. The desktop's own close bypasses even that lambda. The dialog layer now offers `question_prudente`, a Yes/No question with No as the default, meant for actions that lose something. I'll ask it with text 661 and title 800, and only on Yes show the print-log dialog. Both steps go into one `fin_confirmee` helper, so the button and the window close share them.

To catch Alt+F4 I need to override `closeEvent`, because putting the question only on the button would miss it. But the button's own `close()` also lands in `closeEvent`, and that must not ask twice. So I set an `m_fin_acceptee` flag around the `close()` call and reset it afterwards. If the close is vetoed elsewhere, the next attempt still asks. When the flag is unset, `closeEvent` asks, and on No it ignores the event. The header needs the `QCloseEvent` forward declaration, the protected override, the helper and the flag. A test should check three things. Answering No to the Yes/No message leaves the window open. Yes from the button asks exactly once. A close event while the flag is unset triggers the question and respects the answer.